When a terminating signal such as SIGTERM arrives after a job's output file is already complete and named, but before the input wipe the user asked for has started, the job should keep the output, skip the wipe rather than start one, and report that it stopped before the wipe. That note should appear on the job line in both English and Romanian. A wipe already under way must still run to completion.

This file holds the two language tables, EnglishTexts and RomanianTexts, as TTexts, a fixed-size array indexed by the TText enum. The English table takes its defaults straight from engine::TJobTexts{}, and it currently ends with PasswordMatchedAs. The engine is getting a new job-line suffix, StoppedBeforeWipe, so the enum grows by one and TextCount rises from 37 to 38. Both tables then need one more entry, or the aggregate initialisation will be short. The English entry should come from engine::TJobTexts{}.StoppedBeforeWipe so the wording stays defined in one place. The Romanian entry is " ; oprit inainte de stergere", and it must keep the leading space and semicolon, because it is appended directly after the job line and any code-page note.

The order matters. The new entry goes last in both tables to match its position in the enum, otherwise the texts shift by one index. The host's Texts() must also copy the new text, and PasswordMatchedAs along with it, into TJobTexts. A test should check that the final job line equals the line plus the suffix when the signal comes after the output is named, and that it has no suffix when the signal comes during the wipe.